The demo's sign is loaded by the game object itself, from a menu graphics path, and is placed by its top-left corner. Every other play-field sign belongs to the resources and is loaded with a centred handle. The demo sign should work the same way, so all the field's signs are loaded, dropped and positioned alike.

At present TJuego owns a demoSign member. TJuego::Create loads it from "gfx/menu/demo.png" with the default image flags, and DrawDemoSign draws it at 662, 16 as a top-left position. TRecursos already holds the pause sign, the winner names and the off-screen markers. LoadSigns loads them through LoadCentred, and DropSigns releases them. The demo sign skips all of this. It is not dropped along with the other signs, and it does not follow the rule for play-field pictures that a missing image is simply not drawn. I will move it into TRecursos as demoSign, with a GetDemoSign accessor. LoadSigns will load it centred from "gfx/demo.png", and DropSigns will null it.

Because the handle is now the centre, the draw position has to move to 718, 42 so the sign stays in the top right corner. That assumes the image is about 112 × 52, which is worth checking against the actual art. The demo code also needs to include recursos.h and call resources->GetDemoSign(). A test should check that a missing demo image draws nothing and that the sign is cleared after DropSigns.